The transitions capture test is flaky when the machine is under load. Its "leaves" check decides when a slide has ended by sampling the colour of the first frame that reached that slide. Near the end of a fade that frame can be a few levels off the slide's real colour. Later frames of the same slide then drift outside the tolerance and count as having left it, so the measured timings come out wrong. The check should measure against the slide's own known colour, so the test passes reliably. The same deck setup is also duplicated between the steps and transitions tests, and should be shared.

Today CaptureTransitionsTest finds each slide boundary with two lambdas. The first, reaches, advances until a frame's pixel near (16, 12) is close to a given colour. The second, leaves, takes the pixel of the frame it starts from and advances while frames stay within 4 levels of that sampled pixel. So green is found by leaving from red, yellow by leaving from where green was reached, and so on. The reference colour for "still on this slide" is therefore whatever the first matching frame happened to show.

That reference is the cause of the flakiness. reaches accepts a frame as soon as it is near the target within its own tolerance. Under load, the last steps of a fade can land on a frame that is close to the slide colour but not exact. If that frame is, say, a few levels short of pure red, a fully settled red frame can differ from it by more than 4 per channel. leaves then stops early and reports the slide as gone. The error adds up through the chain, because each later boundary starts from the previous one.

The fix is to give leaves the slide's nominal colour explicitly: red (255, 0, 0), green (0, 255, 0) and yellow (255, 255, 0). These are the colours already passed to reaches for each slide, so the two calls agree on what each slide is. I am also widening the tolerance from 4 to 6. Measuring against the true colour removes the drift of the reference, and the extra margin absorbs frames that settle slightly off. That margin is small next to the full-channel differences between red, green, yellow and blue, so a real slide change still registers. I considered keeping the sampled reference and only raising the tolerance. That would still anchor on an arbitrary frame and just move the threshold at which the problem appears, so I am not doing it. A comment goes next to the lambda explaining why it uses the fixed colour.

Separately, both TEST_P bodies repeat the same deck preparation: create m_root / "deck", copy the fixture in, and if the extension is not "fodp", save it through SaveWithTheOffice and delete the copy. I am pulling this into a helper, DeckInFormat(fixture, extension, folder), placed after SaveWithTheOffice. It returns the copy unchanged for "fodp", and otherwise returns the saved path after removing the copy. The copy's name now comes from the fixture's filename instead of a hard-coded "capture-steps.fodp" or "capture-transitions.fodp". That should produce the same names, assuming kStepsDeck and kTransitionsDeck end in those filenames, which I still need to check.

One behavioural detail to keep straight: previously the ASSERT fired before the copy was removed. Now the helper removes the copy even when the save fails and returns empty. Each test still asserts on an empty path with the same message, so failures are reported exactly as before. Leaving the folder slightly cleaner on failure does no harm.

No new test is needed. The change is to the test itself, and what it must pin down is unchanged: in every format case, the red, green, yellow and blue boundaries are found at their real transition points, so the measured show length matches the timings in the deck. The CaptureStepsTest cases should behave exactly as before apart from the shared setup.